The check for whether the helper is already running trusts any live process whose pid matches the pid file. After a reboot, that pid can belong to some unrelated process. Stale state then never gets cleaned up, and an orphaned proxy setting is never restored. The check should count only the real helper.

Today helperIsRunning reads the pid file and rejects pids that are unusable, non-positive, or our own. It then returns whether kill(pid, 0) succeeds. A pid reused after a reboot passes that probe, so callers like prepareHelperFolder and the orphan watchdog wrongly believe a helper is alive. The helper already holds an exclusive instance lock, and no other process can hold that lock while it does. So I'll take the lock file as a second parameter and, after the kill probe, ask InstanceLock::heldBy whether that exact pid holds it. If /proc can't tell, the result falls back to true. Being unsure of the lock then leaves us where kill alone would, rather than wiping a live helper's files.

Every caller has to pass InstanceLock::fileIn of the helper folder. The tests should pin down three cases. A lock-holding process counts until it is reaped. A plain live process without the lock doesn't count, even while some other process holds the lock. Garbage pids still count as no helper.